Several modules each keep their own private helpers for writing and reading 32-bit little-endian integers. The undo snapshot code, the search options serializer, the record file and the command server socket framing all do this, with slightly different signatures and casts. The copies can drift apart, and a subtle sign-extension or shift mistake in one of them would corrupt on-disk or on-wire data. The undo snapshot code should use one shared little-endian encoding that the rest of the project also uses. Its snapshot and mark-list bytes must stay exactly as they are today.

The undo snapshot code serializes a file buffer into a byte string, and everything goes through two file-local helpers. PutU32 appends four bytes low byte first to a std::string. GetU32 rebuilds a value from a const char pointer by reading it as unsigned char. These helpers encode the run table (total size, two copies of the count, the entry size, then firstLine, flagsAndFile and offset per run), the line count and per-line lengths, and the mark list with its 0xFFFFFFFF "absent" sentinel. On the read side, FieldReader::U32, ReadRunTable and the length loop in ReadSnapshot all decode with GetU32.

The helpers are correct, but they are one of several near-identical copies across the codebase. The search options code, the record file header and slot words, and the command server's length header and reply code each have their own pair. They differ in small ways: a byte loop in one, explicit shifts in another, unsigned char versus uint8_t versus char pointers. Only some of them cast the top byte to uint32_t before shifting by 24. I want one implementation in platform/byte_order.h that is written and checked once, and I want every caller moved onto it.

I could make the shared header do a memcpy into a uint32_t. That would tie the format to host byte order, and these bytes go to disk and across a socket, so the explicit little-endian layout has to stay. The shared header therefore needs a few shapes. AppendU32 appends to a std::string and fits this file's builder style. StoreU32 writes into a fixed buffer, which the record file and command server need. LoadU32 reads from a pointer and has to accept char, unsigned char and uint8_t. LoadU32At reads at an offset into a string_view. In this file I am deleting the local PutU32/GetU32 outright rather than keeping thin forwarding wrappers, because the call sites are few and the names map directly. Elsewhere one module may keep its wrappers to limit churn.

The main edge case is signedness. This file reads from std::string data, so the pointer is plain char, which may be signed. LoadU32 must treat each byte as unsigned before shifting, or values with any byte of 0x80 or above would sign-extend and corrupt lengths and run offsets. The top byte also needs widening to uint32_t before the 24-bit shift, as the current GetU32 does. Argument order changes as well: AppendU32 takes the output first, which matches the old local PutU32 here but not the one in the other module that took the value first. That one needs care when it is converted.

Apart from the include and swapping the local helpers for the shared ones, nothing else in this file should change. FieldReader keeps its bounds checks and first-failure tracking. ReadSnapshot keeps its clamping of n * 4 to 0xFFFFFFFF before asking for bytes. The run table size expression 12 + kLineRunSize * count is untouched. The other modules convert at the same time, and the new header has to compile for all of their pointer types.

A test should pin the exact bytes. Encoding a small snapshot or mark list must produce the same byte string as before, with values like 0x01020304 laid out as 04 03 02 01. The absent-marks sentinel must round-trip as 0xFFFFFFFF. Values with the high bit set in each byte position must decode correctly from a char buffer. A round trip through BuildSnapshot and ReadSnapshot should also restore the run table, the line lengths and the line ends unchanged.